When I click in the plot to read the cursor value and then switch the X or Y axis units, the status read-out keeps showing the old units until I click again. It should update right away to the same point in the new units. A redraw that leaves the units unchanged should not touch the read-out.

Right now mousePressEvent and mouseMoveEvent each set state_.CursorX and CursorY by themselves through ToWorldX/ToWorldY, then call ShowTypeStatus and ShowCursorStatus. Nothing records which logical point was read or which axis types it was read in. So TransformAndBuild, which runs after a unit change, has nothing to re-read. I'll move that duplicated sequence into one helper, ReadCursorAt, which also stores cursorAt_ and the nXType/nYType in effect. Both mouse handlers then call it. TransformAndBuild re-reads at the stored point only if a read-out exists (type >= 0, with -1 as the "none yet" sentinel) and either type differs. Refreshing on every rebuild would rewrite status pane 0 even when nothing changed.

The test should click, change nXType, call Rescale, and check that the last pane-0 text starts with the new X name and still has the old Y name. A second Rescale should not write pane 0. In the same pass, UpdateScrollBars will size against the picture's extent so the legend can be scrolled to. That depends on the layout, so TransformAndBuild should call it after UpdateLayout.